Several parts of the mods code each carry their own copy of the same recursive folder walk. One lists the regular files under a folder, relative and sorted, and rejects anything that is not a regular file or a directory. Another sums file sizes. The legacy-upgrade copy and the install-staging copy differ only in their error texts, so a fix to one can easily miss the other. The walk should live in one shared place. Each caller must keep reporting exactly the user-facing messages it reports today.

Right now `list_legacy_copies` walks `legacy_root / "0000"` with a `recursive_directory_iterator`. It classifies each entry with `file_kind`, throws if the kind is unreadable or is neither Regular nor Directory, and collects the regular files relative to the folder. It then throws if iteration failed or if nothing was found, and finally sorts the result. The staging code's `list_mod_files` has the same shape. The other copies differ in their messages, and the staging code merges the iteration-error and empty cases into one condition. The logic is duplicated for no reason beyond those strings.

I'll move the walk into one shared helper. It takes the folder plus three messages: one for a bad entry kind, one for a failed traversal, and one for an empty result. Keeping three separate slots lets every caller reproduce what it does now. The legacy path passes "旧版 Mod 备份包含不安全路径" for both the kind and traversal failures, and "旧版 Mod 原始备份无效" when empty. The staging path passes its kind message, then "无法遍历 Mod 的 0000 文件夹" for both traversal and empty. A single message or a boolean would lose the legacy distinction. Every failure still has to be an `InstallError` with `kInstallFailed`, or callers that catch it change behaviour.

The two `folder_size` copies in other files look like they belong to the same cleanup. They are not identical, though: one iterates with `skip_permission_denied` and the other with `none`. Whatever replaces them must keep that difference, and that still needs a careful look. Tests should cover several cases. Sorted relative output for nested files. A symlink or other special entry raises the kind message. An empty folder raises the empty message for each caller. A traversal error raises the traversal message. `legacy_manifest_text` sees the same file list as before, so manifest matching is unaffected.